The font warning in the editor's status bar shows the first warning's full sentence elided to a wide width, which crowds out the frame and time panels it shares the bar with. For missing glyphs it should show a short line naming the first uncovered code point and the affected text. The tool tip should keep every warning in full, each starting with a capital letter.

Right now TFontWarningPanel::Update calls FontWarnings, which merges unknown-font warnings with missing-glyph warnings into one string list. The panel capitalises the first string, elides it at 640 pixels and adds " (and N more)". Once that list is built, the panel can no longer tell a missing-glyph warning from the others, so it can't build a compact summary. My plan is to call UnknownFontWarnings and FindMissingGlyphs directly and keep the TMissingGlyphs records. When there are missing glyphs, the summary becomes "No font for U+XXXX in "text"". It uses CodePointList on only the first character and elides the element text to 120 pixels. Otherwise I keep the old capitalised first warning, elided to 300 pixels. The suffix becomes " (+N more)".

The tool tip keeps every warning, but each line should now be capitalised, not just the first one. FontWarnings then has no caller left here, so I drop it from the source and the header. Any other caller, such as info, probably still needs a look before I remove it. The test should pin the exact label "No font for U+F8FF in "봉준호 \uF8FF"", check that U+BD09 never appears, and check that the tool tip starts with the capitalised "The text … in the font "Arial" has the character U+F8FF".